When either of two weeks has no turn number, the week comparison goes by date alone. So a turn dated a day or a few days off the loaded week counts as Earlier or Later. It could just as well be that same week sent again. Such pairs should be reported as uncertain, with a clear explanation to the user.

Today CompareWeeks checks whether either TurnWeek lacks a number. If so, it returns Same, Later or Earlier purely from the sign of daysTo. Yet the numbered branch already accepts that a game master's corrected run can be dated a day or two late: it treats the same number within six days as Same. Without numbers, a one-day gap is therefore no evidence of a new turn. I'll hoist kDaysOfAWeek (6) above the unnumbered check. In that check, a nonzero gap of at most six days becomes Unsure. Zero days stays Same, and seven or more still orders by date. I'm not guessing Same for the small gaps, because that would swallow a real next turn.

The header comment for CompareWeeks needs to say this. unsureWhy builds its message from same-number and number-disagreement cases. It needs an unnumbered branch that says the turns are dated N days before or after the loaded week, within a week of it, with no turn number to decide. Tests should pin a one-day-later and a six-days-before pair with no numbers as Unsure. They should also pin one number two days later as Unsure, while same-day and seven-day pairs keep their old results. An import test should check the new message text.